Installation-wide values sit in separate, freely writable `frame` globals: the data and program paths, the scale factors, the settings table, and the module name and title. Any code, tests included, can overwrite them directly. These values should be read through one installation record and changed only through explicit edits. That makes writes easy to find and keeps setup code and ordinary reads clearly apart.

Right now the sign-in and clock tests poke the globals directly. They compare `gIndexFile` against `gDataPath` plus "288850.mxy", set `gSettings[0]` to "XP", and assign `gScaleX = gScaleY = scale` inside the loop over 1.0 and 0.8, then reset both to 1 at the end. The fixtures, the start and cover forms, and `InfoLink` use the same globals. I am moving all of them onto `installation()` for reads and `editInstallation()` for writes. `SetScale` takes both axes, and `SetScaleX`/`SetScaleY` exist for the forms that compute each axis separately. Keeping free globals behind a naming convention would still let any code write them unseen. An accessor pair makes every mutation greppable.

In these tests the change is mechanical, but the meaning has to stay exact. `SetScale(scale, scale)` must set both axes together, just as the chained assignment did, so `ScaleX`/`ScaleY` still see the value during each check. The trailing `SetScale(1, 1)` still restores state for later tests. `dataPath()` must return exactly what the fixture stored, so the index-file expectation holds. The remaining session globals, such as `gIndexFile`, stay as they are for now. The existing assertions are enough to pin the behaviour down: the prompt frames at both scales, the index file path, and the "XP" exit prompt.